The per-frame value bundles that the oblique and axis-aligned wipe rules read carry names ending in "Frame". Their walk functions, though, already take a `WipeFrame<Pixel>` called `frame`, and the rule helpers also name their bundle parameter `frame`. That makes it easy to mix up the pixel buffer with the rule's inputs when reading the walk, render and row-walk code. I want both bundles named for what they are, the rule's per-frame inputs. Behaviour and output must stay exactly as they are.

Today the header declares a struct `ObliqueFrame` holding the front, the width, the to_left flag and the axis and minimum values the oblique rule reads. The axis-aligned header has a matching `AxisAlignedFrame`, built by `MakeAxisAlignedFrame`. Both bundles then travel alongside a `WipeFrame<Pixel>`. In `ObliqueRow`, `Base::frame_` and `Base::rule_` sit next to each other, and `RenderOblique(WipeFrame<Pixel>& frame, const ObliqueFrame& oblique)` puts the two "frame" ideas into one signature. The name collides with the buffer type, and the row-walk base already calls this thing the rule. So I rename the types to `ObliqueRule` and `AxisAlignedRule`, and the factory to `MakeAxisAlignedRule`, which lines them up with `rule_`.

I keep the change to the type and factory names only. I leave the field layout and aggregate initialisation order alone, along with `PrepareOblique`'s out-parameter contract and the parameter names such as `frame` in `ObliquePixel` and `DecidePixel`. Renaming parameters too would spread the change for little gain. The `DecidePixel` overloads still differ by argument type, so overload resolution stays the same.

Every use has to move together. That covers the declarations and definitions of `PrepareOblique` and `RenderOblique` and the three explicit instantiations for `Pixel8`, `Pixel16` and `PixelFloat`. It also covers the `RowWalk<Pixel, ...>` bases of `ObliqueRow` and `AxisAlignedRow`, `FindActiveStrips`, and the reference walkers `WalkAxisAligned` and `WalkOblique` in `RenderAt`. The brace initialisers need re-indenting because the names are one character shorter. Other files probably still use the old names, tests especially, so I will search the whole project for them. There is no behaviour to test beyond a clean build. The existing comparisons between the row walk and the reference per-pixel walk should pass unchanged.